Today a script's cues can only be timed by hand or by phrase detection. Users want a Cues menu command and toolbar button, "Align script...", that places existing cues where their texts are spoken in the recording. It should be available only when there is audio and there are cues to place.

AddFileCommands already registers "Detect phrases..." with menu place 301-ish in Menu::Cues and tool place 310, wired to actions.detectPhrases and enabled by hasSamples. I want the new command right after it, so I register it with menuPlace 302 and toolPlace 311, and the application's FileActions gains an alignScript handler that CtarnApp fills with OnAlignScript. Retime and Tidy in the main frame currently sit at 302 and 303, so they have to move up to 303 and 304 to keep the menu order stable.

The rule can't reuse hasSamples. Aligning needs both a recording with frames and at least one cue, so I write an EnabledWhile lambda capturing doc that checks GetRecording().Frames() > 0 and Cues().Count() > 0. The new ID also needs an icon, "align-script", and a resource constant. The frame tests should pin the menu order (Align script after Detect phrases, before Retime) and the toolbar order ending with kAlignScript.